The lyrics search dialog and the batch progress dialog each declare their own Setup holding the lyrics transport, a message sink and a chime. Each also wires up its own message-box and queued worker sinks. LyricsCommands then copies these fields across one by one, with a nullptr-session fallback repeated in two places. I want one shared description of these dialog services so the dialogs and the commands stay in step, and adding a service doesn't mean editing three structs.

Today SearchDialog::Setup and BatchProgressDialog::Setup both carry a session pointer, a messages pointer and a chime. Both constructors repeat the same steps. They create a MessageBoxSink over the dialog when messages is null, keep a raw messages_ pointer, and build a QueuedMessageSink for the engine's worker. LyricsCommands copies session, messages and chime into each dialog's Setup, and pacing into the batch one, and falls back to Transport() when no session is given. I plan to lift the shared fields into a LyricsDialogServices struct. It comes with a helper that resolves the session, with the process-wide transport as the fallback, and a small DialogMessages member that owns the optional box sink and the worker sink and hands out Ui() and Worker(). SearchDialog::Setup becomes an alias of it. BatchProgressDialog::Setup derives from it and adds pacing. LyricsCommands::Setup derives from the batch Setup, so it can be passed straight into both dialogs.

One trap: messages_ is built from setup_.messages, so it must be declared after setup_. Today's member order already has it that way. For tests, I would pin down three things. A null messages still gives boxes over the dialog. A null session still reaches the shared transport. Engine messages still go through the queued sink, in both dialogs.